The pupil register window is getting wider, and two new windows are coming: a pupil's statistics (a points chart, an exam-readiness verdict, shares of correct answers by topic area) and the school-wide list of most often failed questions. Today the skin table has no entry for either new window, and the register's size is too small for its extra content. They need proper sizes and the usual rounded sand look.

The skins() table gives each named window a size, a corner rounding, a body tone and a frame. Today "zaklist" is 640 by 500. The register is gaining a filter field, points and ready-for-exam columns, and failed-questions and export buttons, so I am widening it to 760 by 520. The two new windows each need their own entries, or they probably fall back to no skin at all. For "statistika" I use 780 by 640 with framed(0), like "test", because the chart and tables should fill the body. For "failed" I use 700 by 500 with framed(56), matching the register's framing. Both keep rounded(24) and Body::Sand, like the neighbouring dialogs.

I still need to check that the form names match these strings exactly. Any fixed child geometry inside the register should fit the new 760 width. A test should look up each skin by name and check its size and frame.